Today an archive whose entries each fit on the target disk, but not all together, begins unpacking anyway. It writes the first files, hits a full disk part way through, and then takes everything back. That costs time and disk churn, and it gives progress updates for work that could never finish. Where the archive's headers already state the entry sizes cheaply, as in a zip or a plain uncompressed tar, the unpacking should be refused with a no-space result before any entry is read. Archives whose sizes are only known by decompressing keep today's entry-by-entry handling.

Right now the only free-space check is `FolderWriter::roomFor`, a static member that calls `fstatvfs` on an open folder and compares `f_bavail * f_frsize` against one entry's byte count. That catches an entry that cannot fit on its own. It does nothing about a set of entries that fit one at a time but not together. Those get written, the disk fills, and the writer's cleanup removes everything it wrote. The outcome is correct, but only after a lot of wasted work and progress noise.

I want a pre-flight sum of the regular-file sizes, checked against the free space of the target, before `Unpacking` is constructed. Walking the headers is only cheap in some formats. A zip has a central directory, and a plain tar carries sizes in its headers. In a gzip'd tar, a solid 7z, or a RAR, reaching each header means decompressing everything in between, which doubles the work. So I gate on `archive_filter_code(a, 0) == ARCHIVE_FILTER_NONE` and a base format of ZIP or TAR. Anything else returns nullopt and falls through to the existing per-entry checks. Bare compressed files skip straight out through `bareCompressedName`. The filter and format are only reliable once the first header has been read, so I check them after the first `archive_read_next_header`.

I move `roomFor` out of the class into file scope so the new check can reuse it. The target folder may not exist yet, because the unpacking may create it. I need the nearest existing ancestor: I open the path with `O_DIRECTORY`, and on failure I trim at the last slash and try again. If I run out of path (no slash, or only the leading slash left), I return true and let the writes decide, in line with how `roomFor` treats an `fstatvfs` failure. Open failures for any other reason also fall back this way, which is lenient. That is fine, since the per-entry path still guards.

For the sum I count only `AE_IFREG` entries whose size is set and greater than zero. Hostile headers could claim huge sizes, so I clamp at `std::numeric_limits<std::int64_t>::max()` rather than overflow. A clamped total simply reads as "no room", which is the right answer. Any header error returns nullopt, not a refusal, so damaged archives keep their present diagnostics. I open the volumes a second time with `openVolumes(job, nullptr, error)`. I assume passing nullptr there means no progress callback, but that still needs a look. Encrypted zips still expose sizes in their headers, so the check should hold before any password prompt. It runs before the `PasswordNeeded` retry loop.

The refusal returns `Kind::NoSpace` with 0 and an empty list. The detail names the byte total, so the caller can see what was asked for. Hard links, sparse files and filesystem block overhead make the sum approximate. Where it is too low, the existing mid-write handling remains the backstop.

The test should mount a small tmpfs of 256k. It should zip two stored (`-0`) files of 150,000 bytes each, which fit one at a time but not together, and then assert three things: the result is NoSpace, the progress callback never fired (its sentinel value stays untouched), and nothing was written to the output folder. After that, the existing gzip case still has to show the entry-by-entry path working.